Start-up feels slow and stalls. The window only appears after Chromium has started, and Chromium's start, which holds the event loop, waits for the local file server to finish its TLS work first. The window should paint its first frame before Chromium begins. Chromium's start and the server's TLS set-up should overlap, so the first page shows sooner.

Right now `create()` awaits `m_serverWait` right after marking itself as creating. Only after that does it set the Chromium flags, call `applyCompositing` (which asks `xDirectRendering()` at that point) and build the `QWebEngineProfile`. Chromium's start blocks the event loop, so nothing overlaps it. The file server also builds its `TlsContext` back on the main thread after the worker returns the identity. I'll start the server wait as a task before making the profile and await it only afterwards. The TLS context moves into the worker and comes back through a shared outcome. The `QFuture` gets named before `co_await` because GCC 12 destroys co_await temporaries twice.

Querying direct rendering late is a problem once the window has shown a frame, because the X server answers only after drawing it. So the query moves into the constructor, which makes the header need an out-of-line constructor and a `std::optional<bool>` member. The window waits for its first paint, capped at a short timeout so that a display which never shows the window cannot hold the start. It also bails out if it is destroyed during that wait. A test should check that `create()` still completes only after the server wait finishes, and that a second `create()` while the first is running still throws.